The benchmark corpus generator can only produce many mid-sized pack archives of 640x480 pictures. The converter's job count now also encodes the pictures of a single file in parallel. With only this corpus we cannot see how well that works, because spreading whole files across threads hides it. We need the generator to be able to write one large archive instead, on request, from the same folder argument: a couple of hundred pictures plus an animation, like a big game archive. The default output must stay exactly as it is, so existing benchmark runs keep their input.

Right now main accepts exactly one argument, the output folder, and prints "usage: make_corpus FOLDER" with exit code 2 otherwise. It creates the folder and then loops over kArchives archives. Each gets a readme, kPicturesPerArchive pictures, an animation every kAnimationEvery archives, a streamed sound every kLongSoundEvery archives, and a 50,000-byte script.bin. Each archive is written as a numbered data file. On a write failure it prints "make_corpus: cannot write" with the path and returns 1. Every archive is small, so a converter that runs one file per thread finishes about as fast whether or not pictures inside a file are parallel. That is why this corpus cannot show per-picture parallelism.

I want an optional leading flag, --one-archive, before the folder. In that mode the program writes a single archive with kPicturesInOneArchive (200) pictures followed by one 10-frame animation, stored as one.dat in the folder. I considered just making kPicturesPerArchive bigger or kArchives equal to one. That would change the default corpus, which existing benchmarks depend on, and it would still carry readme, sound and script entries that only add noise. A separate mode keeps the two inputs distinct. For the pictures I reuse Scene and FigureAt with the picture number as the seed, cycling through 12 figures, and Animation(1) for walk.ani, so the content probably resembles what the multi-archive loop produces.

Both modes need the same write step and the same error message. So I pull it into a small WriteArchive helper that builds the pack, writes it, and reports failure. The existing loop then reduces to one call that returns 1 on failure, and the new mode maps the helper's result to 0 or 1. The header comment needs updating to describe both outputs.

On parsing, the folder is always the last argument, argv[argc - 1]. The flag counts only when there are exactly two arguments and the first is the flag. Any other count still gets the usage message, which now mentions the optional flag, and exit code 2. The flag placed after the folder is rejected. A lone "--one-archive" with no folder is taken as a folder name, which matches how the program already treats its single argument. Folder creation still happens before either mode, and its error is still ignored, so a failure shows up only as a write error.

A test should check four things. Running with the flag writes only one.dat, holding 200 .cg entries and one walk.ani in that order. Running without it produces the same set of data archives as before. Bad argument counts still exit with code 2. An unwritable folder exits with code 1 in both modes. The benchmark script that calls this generator probably needs a look so it can use the new mode together with the converter's jobs option.